On Linux the app only switches to its dark look when GTK_THEME names a ":dark" variant, or when the user forces it with the override. Someone who picks dark mode in GNOME or KDE settings still gets the light look. A change of that setting while the app is running is also ignored. The app should follow the desktop's light/dark preference as the desktop reports it, and should update live when that preference changes. GTK_THEME should remain the fallback.

Right now LinuxPlatform::prefersDarkAppearance returns the override if one is set. Otherwise it only checks whether GTK_THEME contains ":dark". Most desktops never set that variable, so the preference chosen in system settings is never seen. The class comment stresses that the core library uses no Qt GUI and no Qt D-Bus. Qt's palette-change notification also doesn't reliably fire on Linux when the colour scheme flips. So the app needs its own source of truth plus a way to be told about changes. The freedesktop settings portal covers GNOME, KDE and the others. I'll put it behind a separate PortalAppearance object held in a unique_ptr. Because that type is only forward-declared in the header, the constructor and destructor must be defaulted in the .cpp. The precedence is: the override, then the portal's answer if it is dark or light, then GTK_THEME. I treat "no preference" or no answer the same as having no portal, so we still fall back to GTK_THEME.

Platform gains a pure-virtual watchAppearance, so every platform must implement it. On macOS it can be empty, since Qt already reports palette changes there. VevoAppearance subscribes with refresh() and unsubscribes in its destructor by passing an empty function, which drops the portal. It therefore now needs a non-const Platform. Tests should pin down the precedence: the override beats the portal, "no preference" falls through to GTK_THEME, and passing an empty callback releases the watcher.